After a command is discarded (for example when a fetch is aborted), the device's global packet counter resumes one packet later than the last packet actually handed out, leaving a gap in the timeline. The next sweep after an abort should continue the timeline without that gap.

In `discard`, every endpoint that still holds a command pushes `d.nextGpkt` up to `e.cmd->gbase + e.next`. The old comment treats `e.next` as a count of packets issued. But an endpoint hands out the command's packets at stride two: e, e + 2, … up to `next - 2`. So `next` is the index it would hand out next, not one past the last it handed out. One past the last packet is `next - 1`, and using `next` puts the counter one too far. That probably misaligns whatever the following command numbers from `nextGpkt`.

I fix the bound to `gbase + next - 1`. I also skip endpoints whose `next` is 0. Such an endpoint handed nothing out, so it should not move the timeline, and `next - 1` would underflow on an unsigned value. I keep the `std::max` across endpoints, because the endpoint of either parity may be the one that got further. The reset of `cmd` and the clearing of `pending` stay as they are.

A test should abort a fetch mid-command and check that `nextGpkt` ends one past the highest packet issued. It should cover the case where each parity is the one ahead, and an endpoint that issued nothing. The shared `abort_blocked_fetch` helper is a natural place to drive that from.